Filter coverage is split between two test files. Cube and volume filters are checked scene by scene against the reference. Flat-texture filters are checked in the caps test, which has its own table of cases, its own geometry and a looser tolerance. The two sets can drift apart: a filter claimed in TextureFilterCaps gets weaker checking than the same filter claimed for volumes. I want flat textures to face the same filters, scenes, mip levels and tolerances as volumes, defined in one place, with the header comments saying where filter coverage lives.

Today the volume test builds a three-level volume of 8×8×4, 4×4×2 and 2×2×1. It loops over the cases that Claimed returns for VolumeTextureFilterCaps, gated on D3DPTEXTURECAPS_MIPVOLUMEMAP. For each case it loops over the w address modes that VolumeTextureAddressCaps allows, draws either depth quads or the lod quads, and compares the frame with reference::SampleLevels using Tolerance(c). The flat case lives in CapsTest::EveryClaimedFilterDrawsAsDocumented. That test has a separate Case table and a 16×16 texture, and it passes a boolean where the volume test passes Tolerance(c). So the same filter bit is judged by two different scenes and two different tolerances.

The simplest fix the code suggests is to copy the volume test into a flat-only sibling. That would just move the duplication. A flat texture is really a volume of depth 1 that ignores w, so I can run the existing body twice. I loop a bool over flat and volume and set depth to 1 or 4. The second level's depth comes from (depth + 1) / 2, which gives 1 for flat and 2 for volume, so the level chain stays valid for both. The texture becomes an IDirect3DBaseTexture9 built by MakeFlat or MakeVolume. The filter caps come from TextureFilterCaps or VolumeTextureFilterCaps, and the mip cap from D3DPTEXTURECAPS_MIPMAP or D3DPTEXTURECAPS_MIPVOLUMEMAP. The test is renamed to say it covers both kinds.

Edge cases follow from the fact that w means nothing to a flat texture. Drawing every w mode would repeat identical frames, so for flat I keep only D3DTADDRESS_WRAP. The skip condition still checks VolumeTextureAddressCaps for that bit, which is a little odd for a flat texture, but wrap is the baseline mode. The depth quads, including those beyond both ends and the quad whose w runs across it, still go through SampleLevels with the third coordinate. With a single slice the reference should give the same answer at every w, so those quads also check that the device ignores w. The ASSERT on D3DPTEXTURECAPS_VOLUMEMAP stays at the top, so on a device without volumes the flat half is skipped as well. I accept that, because volume support is already required here.

Resource handling has to move inside the loop. SetTexture(0, nullptr) and Release run at the end of each pass, so the flat texture is unbound and freed before the volume is made. One catch remains: an ASSERT failure inside the first pass returns early and leaks that pass's texture, just as the old test leaked its volume. The SCOPED_TRACE now names flat or volume along with the filter bit and w mode, so a failure says which texture kind it came from.

Elsewhere, I delete EveryClaimedFilterDrawsAsDocumented from the caps test and change that file's header to point to cube_volume_test.cpp for filters. The deleted test also checked that no filter caps bit outside the known six is claimed, for any of TextureFilterCaps, CubeTextureFilterCaps and VolumeTextureFilterCaps. That is a "not built, not claimed" check, and it probably belongs in WhatIsNotBuiltIsNotClaimed next to the MaxAnisotropy check. I still need to look that it really lands there and is not simply lost. The header of this file becomes "Flat, cube and volume textures".

The test should pin down several things. Each filter bit claimed in TextureFilterCaps must draw as the reference says for the magnify and minify scenes and at the point and linear mip lods, under the same Tolerance(c) the volume uses. A flat texture must give the same result at any w. The volume behaviour must stay unchanged: the same levels and modes as before, with traces that tell the two kinds apart.